When a record file is damaged and its keys are rebuilt, the rebuild copies whatever rows it finds in the file's table into a new file, and that new file replaces the old one. If someone has copied a different SQLite file over a record file (a different customer's data, say), the file has no table of this kind. The rebuild then produces an empty file and quietly throws the foreign contents away. The old file should instead be kept unchanged beside the new one, under a name that shows the date and time and never overwrites another file, and the user should be told where it went so they can rescue it.

Today rebuildFile creates a fresh database at the path plus ".rebuild" and attaches the old file as "old". It reads the old table's columns with columnsOf, copies the rows over and then renames the fresh file onto the original path. When oldColumns comes back empty because the table does not exist, nothing is copied, and the rename destroys the old file. If that file held data at all, it was not an empty file of ours: it was something else copied in its place. Losing it silently is the real problem. An empty new file is fine; losing the foreign one is not.

I'll decide that a file is foreign from oldColumns being empty together with a file_size above zero, and I'll only make that call if the column read itself succeeded. A zero-length or missing file is simply a new file and keeps the old behaviour. Refusing to rebuild would be another option, but the caller's open path needs a usable file afterwards, so I keep the rebuild. Before the fresh file goes in, I rename the old one aside. If that rename fails, I report SQLITE_IOERR and remove the fresh file, so nothing is lost. A journal that lies beside the old file moves with it under the matching "-journal" name, since it belongs to that database. The aside name is the path plus ".defekt-" plus a local timestamp in the form yyyy-MM-dd-HHmm. If that name is taken, I add "-2", "-3" and so on until a free one turns up, so two rebuilds within the same minute don't collide. That timestamp needs QDateTime.

The caller has to learn the name, so rebuildFile gets an out parameter, setAside. I clear it at the start so that it is only set on the foreign path. I have to update its declaration and its comment. SqliteRecordFile::rebuildKeys passes the value to noteSetAside on the engine's RecordFile base, whatever rc turns out to be. A setAside() accessor carries it up through the file wrapper. FileManager::openFile, after a successful rebuild, calls reportSetAside, which names the original file and the new one in a German message.

Tests should cover these cases. A file that holds an unrelated table is moved aside with its contents unchanged, and the new file is empty. A journal travels with it. A second foreign rebuild in the same minute gets the "-2" suffix. A normal damaged file and an empty file leave setAside empty. A failed rename aside keeps the original in place.